The unit editor's add/modify mode is a single program-wide variable, `UnitEditMode`. It is written by 新增 and 修改 and read by 确定. Because there is one value for the whole program, two unit editor windows, or leftovers from an earlier test, can see each other's mode. Each unit editor window should keep its own mode, and its tests should check that window's state.

Today the unit editor's header declares `extern int UnitEditMode`, and its source file defines it as 0. zjBtnClick sets it to 0 for adding, xgBtnClick sets it to 1 for modifying, and saveBtnClick reads it to decide what to write. The tests for this form read and set the global directly. They check it is 0 after 新增 and 1 after 修改. They set it to 5 to show that any other mode writes nothing after the name check. They also expect it to still be 1 after cancelling a modify. Since the value is shared program-wide, it carries over between windows and between tests, which hides which window actually set it. I am making it a public member `int UnitEditMode = 0` on ToperatorFrm. The comment will note that the input panel stays disabled until 新增 or 修改 sets it, so the default 0 is never acted on by itself.

I keep the member public rather than adding an accessor. The tests already reach into the form's widgets (zjBtn, dwmc, saveBtn), so reading and writing `w->UnitEditMode` fits that style and keeps the mode-5 edge case testable. Every use in ToperatorFrm keeps working under the same name once it becomes a member. I still need to check for other uses of the global and remove the definition. The tests only need their references switched to `w->UnitEditMode`, with the same expected values as before.